The float-to-integer parameter conversion works, but it takes a detour through double and an explicit trunc call that it does not need. I want it simpler and cheaper. It must give the same results: NaN becomes 0, out-of-range values saturate to the int32 ends, and everything else truncates toward zero.

Today `parametroInteiro` returns 0 for NaN. Otherwise it widens the float to double, truncates with `std::trunc`, compares against the int32 minimum and maximum held as doubles, and casts. The double is only there so the bounds can be compared exactly. That isn't needed, because of which floats sit next to the ends of the range. Near the bottom, -2^31 is itself a float. Near the top, the floats are 2^31 - 128 and then 2^31. So every float strictly between -2^31 and 2^31 truncates to a value inside int32. The float-to-int cast already truncates toward zero, so the explicit trunc adds nothing.

I'll compare the float directly against -2^31 and 2^31. At or below the first gives the minimum, at or above the second gives the maximum, and anything else is cast directly. Infinities fall into the saturating branches. NaN keeps its early return, which matters because every comparison with NaN is false. A test should pin these cases:
- NaN gives 0.
- Both infinities saturate.
- -2^31 and 2^31 give the respective limits.
- 2^31 - 128 comes back exactly.
- The float just above -2^31 comes back exactly.
- Fractions such as -0.5 and 1.9 truncate toward zero.